When a cactus grows an arm into a cell that refuses the cactus, for example because a boulder object covers it, the cell stays air but still gets the arm's "orientation" data. A torch placed on that cell later reads the leftover side as a wall to hang on. A refused arm should leave no trace. The arm on a side with room should grow as before.

In BlockRules, the cactus arm branch calls world_.setFG(a, y, ids_.cactus) and then always calls setDataFG with "orientation" set to "right" or "left". It never checks whether the placement succeeded. setFG returns false when an object such as a boulder covers the cell, so the air cell is left holding the arm's side. The flower on the cell above is already guarded by `placed`, and the existing test checks that a refused cell keeps no "flowered" data. The orientation write lacks that guard. The fix is to write the orientation only when setFG returns true. I'd keep this guard local rather than have setFG clear or refuse data itself, because other callers may rely on setting data on cells independently.

The test extends the existing cactus-and-vines case. It removes the first boulder, rebuilds the trunk, and puts a boulder at (27, 202) so it covers the left arm's cell at (29, 202) but not the trunk. With random forced to 0, checkBlock(30, 202) should leave (29, 202) as air with empty orientation, while (31, 202) still gets "left". It then clears the area, puts stone at (29, 201) below the cell, sets a torch at (29, 202), runs checkBlock on it, and expects the torch to remain. That last step checks that a torch on a clean cell with support below it behaves normally.